A SQL Server statement compares a bit column with the text 'True' or 'False', for example `P.ACTIVE > N'False'`. This is how a Boolean's paging edge value shows up. SQL Server converts the text to a bit before comparing. After translation for SQLite, though, the stored value is a number, and a number compared with text never matches the way SQL Server would. Paging over Boolean columns therefore returns wrong rows. The comparison should behave as SQL Server does when the column holds numbers. A column that really holds text should still compare with the text.

In `Translator::expr`, when a comparison operator follows a column name, the code already checks whether the left side is a column (`leftIsColumn`) and then handles numeric literals on the right, wrapping them in `CAST(... AS NUMERIC)`. A string literal on the right passes through as it is. In SQLite an integer or real value sorts before any text, so `ACTIVE > 'False'` is never true for a bit column stored as 0/1. SQL Server would have turned 'False' into 0. That mismatch is the whole bug.

I can't know the column's declared type at translation time, so a fixed rewrite to 0/1 would break text columns that happen to hold the word "True". Instead I put the decision into the query: `(CASE WHEN typeof(col) IN ('integer', 'real') THEN 0 ELSE 'False' END)`. That uses 1 for 'true' and 0 for 'false', matching any letter case through `upper`. The original string token, without the N prefix of the input, stays as the ELSE branch. To rebuild the column reference inside `typeof`, I walk back over `name . name` pairs in `out` so that qualified names like `P.ACTIVE` are copied whole. I then clear the lead space on the copy. The string token is consumed, so I advance `i` and continue past the numeric-literal handling.

For edge cases, I only match when `next` is a String whose text is exactly true or false. I skip the rewrite when the token after the literal is arithmetic, because then the literal is an operand of a larger expression. I also keep the existing guard that the left side is a name but not NULL and is not the tail of an arithmetic expression. A golden test should pin `SELECT * FROM T P WHERE P.ACTIVE > N'False'` to the CASE form, exact spacing included, next to the existing numeric-cast goldens.